The part index is slow and memory-hungry on large device descriptions. Every lookup probe reads the full address record of each slot it passes, even when the key cannot match. Every part, including the common case of one part per address, costs a separate entry record plus an index. Growing the table recomputes every key's hash. The table should hold up for descriptions with thousands of registers. The behaviour must stay the same: each address's parts come back in the order they were entered, including interleaved additions and after a Clear.

Today PartIndex keeps three vectors. addresses_ holds key fields plus first/last entry numbers, entries_ holds one Entry per part chained through next, and slots_ holds a 32-bit index + 1 into addresses_. FindSlot walks from KeyHash(key) & mask and, for every occupied slot, loads addresses_[index - 1] and compares the whole key. Grow reassigns slots_ and reinserts each address, recomputing KeyHash from its key. Add always pushes a fresh entry into entries_ and links it after address.last.

The cost is mostly memory traffic. A probe that passes a few foreign slots touches a few unrelated Address records. Most addresses carry a single part, yet each still pays for an entries_ record and two link fields. The name table already solves the first problem by keeping each name's 32-bit hash beside its index in a 64-bit slot. I'll reuse that layout here and move the slot helpers into a shared platform header, so both tables pack, unpack and regrow slots the same way. With the hash stored in the slot, Grow no longer needs KeyHash at all, only the stored bits, so it becomes a call to the shared regrow. KeyHash narrows to 32 bits. Its low bits still carry the run order, because the cast keeps the bottom of the value and the mask only uses low bits.

For entries, I'll fold the first entry into Address itself and keep only the later ones in later_. An entry number then means one of two things. A plain number is an index into addresses_, which is simply the address's own index. A number with kLater set indexes later_. At() dispatches on that bit, and First returns SlotIndex(occupant) directly. The cost is that addresses_ must stay below 2^31, which seems far off. Appending still has to be constant time for long runs at one address. Rather than storing a last pointer in every Address, which would put back the size I'm removing, the first later entry records the address's last entry. When first.next is kEnd there is no later entry yet, and the new one just becomes first.next.

lastFound_ should also remember the hash, so that an Add right after First neither rehashes nor probes. Add resets it only when a new address is appended, since that may have changed slots, and after a Grow too. Clear must empty later_ as well.

Since descriptions tend to list registers in address order, First can prefetch the slot where the next run of 2^kRunBits addresses begins, but only at the start of a run. The computation key.address + kRun must not wrap, so the prefetch is skipped when the address is within kRun of UINT64_MAX. slots_ also moves to the large-table allocator the name table uses. I still need to check that its element type matches what the shared regrow helper takes and returns.

The existing tests cover many addresses across many devices. What the new layout risks is ordering once later entries from different addresses interleave in later_, and stale state after Clear. The test should cycle adds across three addresses, 600 parts in all, and check that each address reads back its 200 parts in entry order with the right node and part. It should then Clear, check that lookups come back empty, and repeat the whole round.